The sanitized build spends too long in the picture-size tests. In the test of larger pictures averaged down, the part that checks whether the size limits catch a measure left unscaled runs there too. That is a property of the pictures, not of memory, and the normal build already covers it. The 2,160-line recording test also records a separate unframed 4:3 clip, which the 16:9 framed recordings already cover. Both should be trimmed so the sanitized run stays quick, with no loss of what is checked.

In LargerPicturesAveragedDownMatchThe480LineFrames, the first half compares averaged-down larger frames against the 480-line frames. After that it runs a second, heavier part: the logo's outline in the titles' frame, then the cubes' views and the switch-off's insets in one run. That second part checks whether the limits catch an unscaled measure. Nothing in it depends on memory behaviour, so running it under the sanitizer only adds time. I'll return early under TESSALINE_SANITIZED just before that part, with a comment saying why. The first half still runs in both builds. I'll use an early return rather than GTEST_SKIP, because a skip would hide that the first half passed.

RecordsAt2160And4320Lines already skips in the sanitized build. In the normal build it currently records an "object" clip first: seconds 30 to 31 at 2 fps and height 2160, which the test probes as ffv1,2880,2160,2. After that it records the cubes in a 16:9 frame. The framed recording already proves 2,160-line lossless output works, and its middle is the 4:3 picture, so the bare 4:3 clip adds little beyond a further capture. I'll drop it and reword the header comment so it no longer promises a separate 4:3 recording.

What the tests must still pin down is the framed 2,160-line video size and PNGs. Also the 4,320-line frame of every scene, and the sanitized build's averaging check. Any helpers used only by the removed capture should be checked afterwards in case they become unused, probably not, since ProbeVideoSize is likely shared with the cubes check.